A few source lines, including one in the registry backend tests, run past the project's column limit. A formatter check flags them and they are awkward to read side by side. They should be rewrapped to fit, with nothing else about the code changing.

In the test where a key that is a registry link is written through to its target, the ASSERT_EQ that reopens the key with REG_OPTION_OPEN_LINK and KEY_READ sits on a single line. That line runs past the limit the rest of the file keeps to. The same problem shows up in a settings-file test with a long header string and case row, and in SettingsKey::Write, which builds a long failure message. The cause is only length. Nothing is wrong in what the code does.

I could pull the RegOpenKeyExW result into a local status variable first, but that changes the test's shape for no gain. I could also exempt the line from formatting, but that hides the problem. Instead I break after the call argument and put ERROR_SUCCESS on the continuation line, aligned under the first argument, which is how the formatter wraps it. Arguments, order and expected values stay identical, so the test checks exactly what it checked before. No new test is needed. The existing one should still pass, and the formatter check should report nothing on this file.